When a burn finishes, the finish command (0xE5) can be lost. The rate goes back to 9600 and the port is purged right after the byte is handed to the OS, so it may never leave the wire, and the chip stays in loader mode. Writes and rate changes should let pending output go out before anything else happens. Only unread input should be discarded, never bytes still waiting to be sent.

The whole-burn test at 921600 only checks that the last byte in Written() is 0xE5. That passes even when the byte is still in the OS output queue at the moment the rate is set to 9600 and the purge runs. I am making Write drain after the OS accepts the bytes. SetBaudRate will drain first, then set the line, then purge only the input. It will purge everything only if the drain times out, because stuck output is worth discarding then. I could just add a drain in the burn's finish step, but that fixes one caller. Putting the drain in the port covers every write and every rate change, including the reopen path that closes a port.

So the burn test should pin down the exact order of the last five device events. They are the write of 0xE5, the drain from Write, the drain from SetBaudRate, the set-line to 9600, and a purge with kPurgeInput. I add an ASSERT_GE on the event count so that stepping back five from the end stays in bounds. Separately, the chosen burn rate index is moving into the port record, which is why the fixture sets portRecord.burnRateIndex. Other places that read the old burnRateIndex member probably need a look. The fake device needs a drain event and a drain timeout, and the serial-port and open-port tests need updating to match the new order.